When a program is run with a recording path whose parent folders do not exist yet, recording fails at startup with "cannot record" and the program exits. The missing folders should be created automatically so that recording into a fresh output location just works.

Right now openSensorOrExit builds a Recorder and calls open on harness.options.recordPath right away. If the directory part of that path does not exist, open fails. The program then prints "cannot record" with the error and exits with code 2. Users have to create the folder tree by hand before recording to a new location. I want the parent folders created first. The screenshot path probably needs the same thing, so a shared helper in common/files (parent_folders.h) that reports failure through the same error string fits better than inline filesystem calls here.

I chain the helper call ahead of open with a short-circuit or. A failure to create the folders then reaches the same message and exit path, and open only runs if the folders exist. Edge cases are a bare filename with no parent, which must succeed as a no-op, and a parent that already exists. A test should record into a nested path that does not exist and check that the file appears. It should also check that an uncreatable parent gives a readable error.